When the quick viewer (Tarvo) or the editor (Filters) gets a termination signal while it draws a metafile that would use up its whole processor-time budget, it does not end promptly. It keeps drawing until the budget runs out before it closes. Both programs should give up the draw under way and leave through their normal close within about half a second of the signal, with status 0 and, for the editor, its settings written. Otherwise a logout or shutdown waits seconds on a drawing nobody will see, and a forced kill loses settings.

The existing termination test only covers windowed programs that are signalled while a draw is under way, and then only after that draw is done. Nothing checks what the quick viewer and the editor do when SIGTERM arrives mid-draw on a metafile that is expensive to render. I expect today's behaviour is that the signal is noted but the draw runs on until its processor-time budget, two seconds per the comment I am writing, is exhausted. Only then does the close proceed. The fix to the drawing and signal paths lives in other files and still needs a look there. Here I pin down the behaviour in a test.

I need a metafile that reliably eats the whole budget while staying tiny on screen. A 100 by 100 EMF with four copies of a polyline record (type 87, 16-bit points) carrying a million pseudo-random points does that. I seed std::mt19937 with a fixed value so the fixture is the same on every run. That is why `<random>` joins the includes. The points are scattered so the renderer cannot shortcut them.

The signal has to land while the draw is actually under way, not before the program has set up its handlers. So I watch stderr with the platform debug category enabled through QT_LOGGING_RULES. When the log contains a marker, "metafile: drawing" for the slow case, I send SIGTERM and start a timer. I stop the timer when the process finishes. A helper returns whether the program ended, the elapsed time, the exit status and code, and the log for diagnostics. If the program never ends within 40 seconds, the helper kills it so the test cannot hang.

An absolute half-second limit would be flaky on a loaded CI machine, since the normal close itself takes time. So I measure a baseline in the same run: the same program, given a trivial empty 100 by 100 metafile, is signalled once the log says "metafile: drawn". The assertion is that the mid-draw time is less than the baseline plus 500 ms. A busy machine slows both runs alike, so the margin stays meaningful. I also print both figures so a regression shows its size.

The two programs start differently. Tarvo takes the metafile path as its argument. Filters opens temp.bmp from its folder at start, so I copy the metafile there and pass no arguments. Tarvo has no settings to check. For Filters I confirm the close wrote MainLastPath under Folders in Tesk.ini. That shows the exit went through the normal close rather than a bare exit.

Edge cases I guard against are these. If the marker never appears, afterSignal stays at -1. I assert it is non-negative with a message saying no metafile was drawn, so a missing log line is not mistaken for a fast exit. I require NormalExit and code 0, because a crash from abandoning the draw would otherwise pass the timing check. Each run gets a fresh ProgramFolder, so the baseline's settings file cannot satisfy the mid-draw check.